The rule comparison in the task-merge code checks each mask with a hand-written byte comparison that assumes a mask is exactly 62 bytes. It is hard to read, depends on memory layout, and stops the build as soon as the mask size changes. I want masks compared with the plain equality the mask type already offers. Results must stay the same: two rules match only when every field and every mask entry is equal.

Today `SameRule` compares the text, the every-N-days interval and the start date, then calls `SameMask` on the hour, weekday, day-of-month and month masks. `SameMask` reinterprets both masks as raw bytes and copies eight 8-byte words out of each with `std::memcpy`. The last word starts at offset 54 and overlaps the one before it, so all 62 bytes are covered. It ORs the XOR of each pair and reports equality when the result is zero. A `static_assert` pins `sizeof(int16_t) * kMaskSize` to 62, so any change to `kMaskSize` breaks the build here. A change to the element type would also break the layout assumption. The comment says the goal is no call and no early exit. That micro-optimisation is not worth the reinterpret_cast and the hardcoded offsets.

Each mask is indexed as an array of `int16_t`, and `Mask` is probably a `std::array`, so `operator==` is already defined. Since `int16_t` has no padding and no values that compare equal with different bits, element-wise equality gives the same answer as the byte comparison. It also needs no size assumption. A compiler can probably vectorise it, or call memcmp, anyway. I drop the helper and write the four mask checks inline with `==`, next to the other fields. With `std::memcpy` gone, `<cstring>` can go too. I need to check that nothing else in this file uses it.

Tests should show that `SameRule` is true for identical rules. It should be false when only the first entry, a middle entry, or the last entry of one mask differs. The last entry matters because it sits in the overlapping word the old code relied on. Each of the four masks should be tested separately.